When a row in a watched section table changes, the ID index always drops the row and re-adds it, even when its ID has not changed. Most edits, such as bulk edits of another column, leave the ID alone. Those edits should leave the index entry in place, and the index should still emit its change notice as before.

Today IdIndex::watch connects SectionTable::rowChanged to a lambda that calls removeRow then addRow for every changed row, then emits changed(). A bulk edit of some other column fires rowChanged for many rows, and each one is taken out of the index and put back for nothing. I want to check first whether the ID still matches what the index holds for that row's RowId in its kind's slot. If it matches, I skip the remove and add. changed() is still emitted either way, because callers may rely on it. The private helper needs a declaration in the header.

Commented rows are kept apart in m_commentedIdOfRow, so I don't try to compare those. If the row is commented now, or was held as commented, I fall back to the full remove and add. That covers commenting and uncommenting a line. For uncommented rows I read m_idOfRow with a bounds check on rowId, treating a missing entry as noId. I compare that with objectIdOf, also mapping nullopt to noId. This way a row with no ID in either state counts as unchanged. Tests should pin down that a non-ID edit keeps lookups intact, an ID edit moves the row, and comment toggles still update both maps.